The command-line converter can only read a track file and write it in another format. The track operations that already exist elsewhere, such as renaming, frame slips, trims, plate shifts, scales, crops, pads, flips, gap filling and lens distortion, cannot be reached from it. A batch pipeline therefore has to stop and edit tracks by hand. The converter should accept these as options (--rename, --slip, --crop, --fill-gaps and so on). It should run them in the order the user typed them, allow an option to repeat, and let --fill-gaps be given with or without a value.

Right now ConverterOptions holds a fixed set of options: to, from, output, plate, preset, par and the rest, with man hidden from help. list() returns them for --help. checkConversion fills ConvertOptions through checkSource and checkSettings, and nothing in that path knows about track operations. Parsing each operation's text already lives in parseTrackOperation, which yields a ParsedOperation holding either an operation or an error. The Python bindings and the benchmark call that same parser, so the converter should reuse it instead of validating values again.

Order is the hard part. Operations do not commute: a slip then a trim is not a trim then a slip, and a shift before a scale differs from one after it. Checking options one by one with parser.isSet would lose the user's order. I plan to keep the operations in their own list, ConverterOptions::operations, and walk parser.optionNames(), which gives names in the order they were found, repeats included. For each name I find the matching operation option. Because an option such as --rename may appear several times, I keep a per-name count in a QHash and take the matching value from parser.values() for each occurrence. Flags without a value name, flip and flop, get empty text. Each parsed operation is pushed onto out.operations, and the first error is returned as is. I only run this step when checkSettings succeeded, so the user sees one error at a time.

--rename-file is special. Its value is a path, but the parser wants the mapping text. I read the file here and pass the path as the source so the parser's messages can name it. An unreadable file yields "--rename-file: cannot read …" with the file's error string.

--fill-gaps should work both as a bare flag, meaning every gap, and as --fill-gaps=MAX. QCommandLineParser has no optional values. A value option given bare would swallow the next argument, and a flag could not take a value. So I declare it with a value and add withOptionalValues. Before parsing, it rewrites a bare "--fill-gaps" to "--fill-gaps=all". It starts after the program name and stops at "--" so that positional arguments are left alone. checkOperations then turns "all" back into empty text, which the parser probably treats as "no limit". A side effect is that an explicit --fill-gaps=all means the same. Also, if a bare "--fill-gaps" is meant as the value of another option, it still gets rewritten. That seems acceptable, but I should note it. The caller that builds the parser still needs changing to pass its arguments through withOptionalValues before processing.

list() must include the operations in help order. I want them after force and before man, so the braced list becomes a concatenation. The descriptions are written to make --help the reference for value syntax: PATTERN=REPLACEMENT, FIRST..LAST, DX,DY, SX[,SY], WxH, L,R,T,B, K,KCUBE.

Tests should pin down the following. Two different operations keep their command-line order. A repeated option delivers its values in order. A missing rename-file gives the cannot-read message. A bare --fill-gaps followed by a positional file does not consume that file, while one after "--" is untouched. --fill-gaps=3 passes 3. A bad value surfaces parseTrackOperation's error. A settings error still wins over an operation error.